Starting a sibling program from the install folder is written out by hand in several places. The restore tool run reports a missing file, but the wizard's hand-off to zelphone.exe ignores a failure silently. Also, when a second copy starts and activates the first, nothing records whether a window was actually found. Launch failures should be reported the same way everywhere, and the activation outcome should appear in debug output.

In RunRestoreToolOnce the lambda builds the quoted path from AppFolder(), kFolderSeparator and kRestoreTool, calls TheShell().StartProgram with " -s", and raises kErrFileNotFound with the full path when the process id is 0. The wizard's SaveSettings does the same quoting for zelphone.exe but never checks the result. I am moving this into a shared StartProductProgram(name, arguments) next to WaitOnProgram. It appends the arguments only when they are non-empty and raises error 53 naming the path. Both call sites then shrink to one call. The ResumeNext trap here still logs the raise through LogMainError. Callers that need the process id, like the WaitOnProgram step that follows, keep getting it. The wizard can also drop its Shell include.

In ActivatePrevInstance the result of instance.ActivateWindow(title) is discarded. I am keeping it and sending a DebugOutput line saying whether the running copy's window was brought forward or not found. The function still returns true either way. Tests should pin the quoting and the argument spacing, including no trailing space when there are no arguments, and the raise with the full path. DebugOutput is probably silent unless ZELWIZ_DEBUG is set to something other than "0", so the new line does not reach users by default.